The SMTP send benchmark starts Postfix's smtp-sink itself, waits until the sink listens, and times smtp-source against it, all inline in this one program. Now the send-list run path is being reworked to write its outcomes to the database less often. A second benchmark that drives whole mailing runs against the same kind of sink would help judge that work, and today it would have to copy all of this setup. The sink handling should be shared so any benchmark can use it. This benchmark must keep its output and its failure behaviour when Postfix is missing.

Today main does a lot of work before it measures anything. It picks a free port by opening a QTcpServer on port 0 and reading back the port it got. It builds the sink arguments, and prepends "-u nobody" when geteuid() is 0, because under root the sink has to give up its privileges once it listens. It starts /usr/sbin/smtp-sink with its output sent to the null device, prints an error and returns 1 if the sink does not start within 5000 ms, then polls with a connecting QTcpSocket every 20 ms until the port answers, and bails out if the sink process stops. The file also has sourceSeconds, which runs smtp-source with a fixed set of arguments and reports how long it took. The header comment tells how to install the postfix package without configuring a mail system.

None of this is about our sending code. It is only the fixture that provides a sink and a reference limit. With RecipientLoop now holding outcomes back and writing them inside one deferred transaction per message, I want a benchmark that runs whole mailings through the send list against a real sink. That benchmark needs exactly the same fixture, and copying it would mean two copies of the root handling, the readiness poll and the install notes.

So I am moving it into a small class in a shared header. It starts the sink when constructed and stops it when destroyed. It exposes whether it started, the port it listens on, and a way to time smtp-source for a given message count and size. A class suits this better than a set of free functions. The sink process, its port and its shutdown belong together, and tying shutdown to scope means early returns clean up too. Today main calls terminate and waitForFinished by hand, and only on the success path. Passing the message size to sourceSeconds instead of reading kMessageBytes inside it keeps the helper free of this benchmark's constants. The install instructions and the two executable paths probably belong next to the helper now.

Afterwards main only constructs the fixture and returns 1 if it did not start. The error text, "is postfix installed?" or "stopped at once", probably has to be printed by the helper, since main no longer knows which step failed. The round loop stays the same apart from calling the fixture for the limit. The fixture lives until the end of main, so the sink is still up during the final printing, which is harmless. I also have to drop includes that only the old helpers needed, such as QTcpServer, QProcess and QThread, but only after checking that nothing else in the file uses them.

The edge cases stay exactly as they were. The free-port probe still has a race, since the port is released before the sink binds it, so a failed start has to be reported rather than spun on. Under root the "-u nobody" prefix must survive the move. A sink that exits during the readiness poll must not leave the caller waiting forever. When smtp-source exits with a non-zero code, its stderr should still be printed.

To check the result, I run the benchmark and confirm it prints the same lines with numbers in the same range, both as a normal user and as root. I run it once with the sink binary missing and confirm it exits with 1 and a clear message. Afterwards no smtp-sink process should be left behind. The new run benchmark then only needs to construct the fixture to get the same behaviour.